The window start-up debug log prints phases and events as bare integers, for example "start: 1 -> 2 on event 3". Reading it means looking up enum order by hand. The lines should use readable names for the phase before, the phase after and the event, so start-up traces can be read directly.

Right now `frmMain::startStep` logs a phase change by casting `before`, `start_` and `event` to int. That breaks whenever someone reorders `StartPhase` or `StartEvent`, and it forces a reader to count enumerators. I want a name for each value next to the enums, right beside `nextPhase`. So I add constexpr `nameOf` overloads for `StartPhase` and `StartEvent`. Each one is a switch with no default, so the compiler can warn when a new enumerator is missing. After the switch there is a fallback of "?" for values outside the enum. Keeping the overloads free and constexpr means the header needs no Qt streaming operators.

In `startStep` the log line then streams `nameOf(before)`, `nameOf(start_)` and `nameOf(event)`. I use `.nospace()` and put the separators in myself, so the line reads "start settling -> settled (reported normal; the window minimized)". A test should check that every enumerator maps to its own non-"?" string, and that a cast out-of-range value gives "?".